When a downloaded update text has even one byte that is not valid UTF-8, the whole message comes out wrong instead of just that byte. It should behave like the program's own files: the stray byte costs only itself and the surrounding text still shows.

AsText hands the fetched body to wxString::FromUTF8. As far as I know, that conversion gives up on the whole string when it meets malformed input, probably leaving it empty. So one Latin-1 byte in an otherwise fine reply wipes out the entire message. The program already reads its own files with a more forgiving conversion, Widen, so I'd rather reuse that here than write a second per-byte fallback around FromUTF8. A failed fetch still maps to "ERR", and valid UTF-8 has to come through unchanged. I should check that Widen takes a std::string that holds the whole body, embedded NULs included, the way the old call took data and size.

The download test gets a new stray.txt case: "caf", the lone byte 0xE9, a space and a valid UTF-8 check mark. It must come out as "café ✓". That pins down that the bad byte turns into é, not a placeholder, and that the valid sequence after it is still decoded. The existing utf8, empty, full, unsized and over cases stay as they are and keep guarding the rest.